When the saved recent-files list holds a bad entry (a relative path, an empty entry, a duplicate, or more entries than the list keeps), the valid entries are kept, yet the note shown on startup says the setting was reset to its initial value. The user then sees their recent files still listed beside a message claiming they were cleared. The note should say that the list was only trimmed when some entries survive. It should still say the setting was reset when nothing usable remains. A hand-written file with thousands of paths should be handled the same way.

Today ReadRecentFiles walks the separator-delimited text and drops each entry that is empty, not starting with '/', longer than kMaxPathBytes, or already in the list. Any of these sets the problem to NotAValue. An entry past kRecentFileCount sets OutOfRange unless a problem is already set. Both kinds reach ReplacedSettingsText, which puts every key under one sentence saying the values were unusable and were reset to their initial values. For the recent list that sentence is false whenever anything was kept, and the window contradicts it.

I mean to add a new Kind, EntriesDropped, to ReplacedSetting. The reader only records whether anything was dropped. At the end it returns nothing if nothing was dropped, NotAValue if the list came out empty, and EntriesDropped otherwise. Too many entries then becomes a kind of dropping, not a separate OutOfRange case, because the user-visible fact is the same: some were left out and the rest are used. I prefer this to keeping NotAValue and changing the wording for the "files/recent" key. Later lists can then reuse the kind, and the UI stays free of key checks. ReplacedSettingsText splits the keys into two groups, reset ones and trimmed lists, and joins a sentence for each with a newline.

The test table moves the relative-path, duplicate, empty-entry and seven-entry cases to EntriesDropped. A new case with only a relative path shows the NotAValue fallback when nothing survives. A single over-long path also stays NotAValue with an empty list. A ten-thousand-path case, built by a small helper, checks that the first six are kept in order and the result is still EntriesDropped. Whether any other code switches on Kind and needs the new value handled still needs a look.